The program's file operations only run on POSIX, so it cannot work on Windows, and non-ASCII UTF-8 paths would break with the narrow Windows calls. The file layer should work on Windows too, taking and giving UTF-8 paths exactly as on POSIX, so callers and tests need no per-platform handling.

Today the header documents paths as the system's own UTF-8 bytes and exposes posixFileSystem() as the real machine file system. The POSIX source file also holds the test switch: the current pointer, fileSystem() and ScopedFileSystem. A Windows build would need its own real file system that turns UTF-8 into wide names for the wide-character calls. If that build left the switch in the POSIX file, the switch would have to be written twice. So I will rename the entry point to systemFileSystem(), a name that fits both back ends. I will move fileSystem() and ScopedFileSystem out of the POSIX file so each back end only provides systemFileSystem(). The header comment will say paths are UTF-8 and that on Windows they become wide names.

Callers of posixFileSystem() must switch to the new name. Two test file systems wrap the real one, so they change as well. stb_image_write needs STBIW_WINDOWS_UTF8 so its file names are UTF-8 too. Tests should pin down that fileSystem() returns the system file system by default, and that ScopedFileSystem puts a replacement in place and then restores the previous one. A round trip through a non-ASCII path would also be worth a test.